Loading the note that the editor already shows clears and rebuilds the whole text and flips word wrap off and on again. ExpandAll, opening items one by one above the selection, triggers this load at every step, so large notes are laid out over and over for nothing. Showing the same unchanged note again should only return the caret and view to the start. Any real change must still rebuild the text.

Today ShowSelectedNote always rebuilds. It turns word wrap off, clears the editor, gathers the record's lines from NotePool, assigns them and turns wrap back on. The text of a note is fully determined by the selected item, its record's Start and Count, and the pool's contents. So I can remember what was last shown and compare. For that the pool needs a change counter and the editor needs a text revision, and both must move on any change. For the editor that covers typing, undo, and program calls such as SetText, Append and Clear. I can't rely on the Modified flag alone, because program-side changes leave it as it was. A stray SetText without the flag must still bring the note back.

When everything matches and the editor isn't modified, I skip the rebuild. If word wrap is on I just put the caret at 0 and scroll to the top, which needs a new ToStart so the text isn't laid out again. If wrap was switched off, switching it on already resets the caret. An empty note still gets its caption restored. Before any rebuild I reset the remembered state, so a failure halfway can't leave a stale match. The fake editor needs Revision and ToStart, and the list-backed one returns a fresh revision on every call because its lines change from outside. The test checks several things. A repeat load keeps the revision and the wrap-switch count and resets the caret. Stray text is restored, new pool lines are shown, and wrap comes back on.